The fuzz target that drives the host entry points through an INI file can only be built on POSIX systems. Its setup makes its private temporary folder and the macro subfolder with POSIX-only calls and headers, so it fails to compile on Windows. The rest of the test suite is being made to build and run there too. This target should build on both, with unchanged behaviour.

Today LLVMFuzzerInitialize builds a "/tmp/barpost_fuzz_XXXXXX" pattern, calls mkdtemp on it and aborts if that fails. It then makes MACRO_MK with mkdir and mode 0755. For these it pulls in sys/stat.h and unistd.h. None of that exists on Windows, and the hard-coded /tmp path would be wrong there anyway. The other test files are switching their own mkdtemp setups to a shared temporary-folder helper in base/test_support.h, MakeTempDir, which returns a path that is empty on failure. I'll use the same helper with the "barpost_fuzz" prefix so every test makes its folders one way. I'll keep the abort when the result is empty.

The subfolder becomes std::filesystem::create_directory, which is portable and drops the explicit mode. g_dir stays a std::string, and the macro files are still written with "/" joins, which Windows accepts. setenv is probably still POSIX-only, so that needs a look. The atexit cleanup with remove_all is untouched. The check is that the target builds on both platforms, that the two .MAC files land under MACRO_MK, and that the folder is gone after exit.